Loading a preset by name in the simulated host breaks down in two common cases. When two presets share a file name in different folders (a factory "Plucks/Pluck" and a user's "Bass/Pluck"), there is no way to say which one is meant, and the first one found is silently taken. When the wanted preset fails to load, the command reports only places in the library, not which file failed or why. I want presets to be choosable by their path below the library, ambiguous names reported with their paths, and a failed preset reported with the plug-in's reason. Names with odd characters should print legibly.

Today walkLibrary clears the preset-name chunk to the name "/" (kNoPreset), sends a program change, and reads the chunk back, retrying up to kRetries times when nothing shows. It ends the library after kEndOfLibrary programs in a row show nothing. A preset file the plug-in cannot load looks just like a gap, so load can only list bank and program numbers and say "the plug-in says why". Matching looks only at the file's own name and the stored 64-byte name. It stops the walk at the first exact hit, so a second "Pluck" in another folder is never seen. A name the chunk holds only in part is matched by its first bytes, and it must then be the only preset that begins that way.

The chunk can now carry more than the name and path. When nothing loaded it holds the refused file's path and a reason, at offsets that now live in a shared header with the plug-in side. I will parse those, so each Entry gets a path and a refusal, and entryOf becomes the one place that turns a record into an entry. The reserved "no preset" name moves into that header as kNoPresetName, so both sides agree on it. Setting that cleared record before each program change is what lets a load replace the name. The header comment says the probe also asks the plug-in to keep its refusals for the host, and I still need to check in SetChunk how that request is made. Since a refused file now shows its path, a gap no longer has to be guessed at from a run of empty programs. An empty program gets one more quantum, for a change put off while the library is busy, and after that it ends the walk. That replaces both the retry loop and kEndOfLibrary.

Rather than a visitor that stops at the first match, the walk fills a vector of every entry, and load ranks matches. A whole match on the name, or on the path stem when the wanted text has a '/', ranks first. Next comes a path whose stem ends with "/" plus the wanted text. Last is a cut match on the stored prefix. Only the closest kind is kept. Several whole matches take the first that loads, as the plug-in's own lookup does. Several folder-end or cut matches give an error that describes each preset with its path and place, and asks for more folders or the whole name. A chosen preset that does not load is reported with its refusal text. Only then is choose run, on the same probe, before the state is captured.

Edge cases need care. A path field that the record fills without a terminator is treated as empty, because a cut path would name another file. stemOf must not strip a dot that sits in a folder name or starts a file name. A cut match is allowed only when the file's name is unknown, or when the wanted name is exactly the kept length. A refused entry with no reason gets a default text. Every name and path that reaches an error message goes through printable, which escapes newlines, backslashes and control bytes.

The adapter's GetChunk now writes the refused path and the reason. The constants move from DigiPluginAdapter and PresetByName into the shared header, and the class comments have to say the new walk semantics.

Tests should pin down several cases: "Bass/Pluck" against "Plucks/Pluck"; a bare "Pluck" held by two folders; two presets whose names are cut alike; a wanted preset that is refused, with its reason in the message; a library that ends after a single empty program; a truncated path field; and control characters escaped in listText and in errors.